The trace file writer carries a test-only hook, limit_writes, that lets a test cap how many bytes each write hands over. It puts a per-writer knob into production state and public API just to serve tests. The writer should always write in chunks of the fixed maximum size and expose no such setting, which keeps the class simpler.

Right now State holds a mutable max_write_size that starts at kMaxWriteSize, and write_all clamps each ::write call to the smaller of the remaining bytes and that field. The only thing that ever changes the field is TraceFileWriter::limit_writes. Its header comment says it exists so a test can write a record in many writes. I want that surface gone. Production never needs a different cap, and a mutable member on shared state that nothing guards is an odd thing to keep just for tests. So write_all will use kMaxWriteSize directly. I'll drop the field, the public method and its declaration and comment in the header.

The loop itself doesn't change. It still handles short writes by advancing outcome.written and stops on n <= 0. Any test that calls limit_writes has to go, or find another way to get partial writes, and I still need to find those callers. A test should still check that a record longer than one chunk is written out completely and in order, and that short writes from the kernel are resumed properly.